The price file round trip only covers keys the version already prices. A key that some page composes, but that has no price in the version yet, is missing from the export. Typing it into the file by hand is treated as an unknown key. So the gap can't be filled through the file. The export should list every such key, marked as having no price. On reading, such a key left blank or marked the same way should simply stay unpriced, not count as an error.

Two smaller needs come with this. Edits made in the price-list dialog need their own short verdict listing their errors and warnings. When a price file cannot be opened or saved, the message should give the cause in Russian, as the command line already does.

Today `priceFileRows` builds the export from `version.prices.entries()`, so only keys the version actually prices reach the file. `checkPriceRows` accepts an all-digit key only if `table` contains it. Failing that, it looks for a zero-padded form that the table contains. Otherwise the key is probably reported as unknown. A composable key without a price therefore never appears in the export, and is rejected if someone adds it. I want one shared list of keys, `listedPriceKeys()`, behind both the export and the dialog's rows, so the file and the table always agree. The dialog's `priceRows` currently walks the built-in version's entries, so it switches too.

On export, each listed key asks `version.prices.price(key, &priced)`. When nothing is priced it writes the no-price text instead of a number. On import I widen what counts as a known digit key to "in the table or composable". I use the same test for the padded candidates, so a short key still finds its composable padded form. Keeping padding and lookup on one predicate avoids a key that is known in one path and unknown in the other.

A digit key the table lacks, whose price cell is empty or equals the no-price text (compared case-insensitively), is neither read as a price nor counted as a row. It bumps a new `unpriced` counter and is skipped. `report()` then says how many keys stay without a price. If the same key carries a real number, it falls through to normal price reading and becomes a new price. This is the whole point of the feature.

That breaks the `kept` arithmetic. It used to subtract `check.prices.size()` from `table.size()`, assuming every read price replaced a table entry. Now a read price may be for a key the table never had. Subtracting it would undercount what stays from the version in force. So I count only the read prices whose key is in `table`.

The dialog applies edits through the same check, but `report()` is worded for a file. I add `editsReport()`: one line saying whether the edits can be saved, with error and warning counts. Then each issue is prefixed by its kind and by its key, recovered by inverting `rowOf`. The key is left off when the issue text already begins with it, or when no key is known for that row. It ends with how many prices and extras changed, the rest staying as in `baseTitle`.

For file errors, the CLI already has a Russian `writeProblem` mapping errno and the `QFileDevice` error. I move it to a shared header as `fileWriteProblem`, together with a read counterpart. I call both here with `errno` right after the failing open, write or commit, and update the CLI's call sites. That needs `<cerrno>`.

Tests should pin several things. Exporting a version missing a composable key writes that key with the no-price text. Importing the exported file unchanged yields no errors, the right `unpriced` count, and an unchanged `kept`. Giving that key a number adds it to `prices` without lowering `kept`. A short digit key pads to a composable key. `editsReport` neither doubles the key nor prints an empty prefix.